Detecting a closed standard input (a program launched with `<&-`) lives as a private Unix-only helper inside the batch-file reader. Other CLI code that touches the standard streams probably needs the same check. It should live in one shared place so every caller behaves the same way on each platform.

Right now the batch-file code has its own `standardInputIsClosed()` in an anonymous namespace. On Unix it calls `fcntl` with `F_GETFD` on descriptor 0 (`standardInputHandle`) and treats -1 as "closed". On every other platform it just returns false. Because of this the file pulls in `fcntl.h` and `unistd.h` under `Q_OS_UNIX` itself. Anything else in the CLI that wants to know whether stdin, stdout or stderr exists would have to copy that block. The copies would drift apart, and the non-Unix stub stays a silent false.

I'm moving the check into a platform header, `cli/platform/standardstreams.h`, and including it here. That drops the local helper and the raw POSIX includes. I keep `standardInputHandle` for now because the reader probably still opens descriptor 0 by that number. I still need to confirm the call sites use the shared function's real name. Tests should pin down the closed-stdin case: the error reported for a closed stdin stays meaningful rather than a bare "Bad file descriptor". A normal piped stdin should still read.